While a meeting is being recorded, the popup shows only the elapsed time. Nothing there tells the user that the recording is in trouble: the microphone may be silent, the disk nearly full, or the file failing to write. There is also no sign that sound is actually arriving. The popup should show any such problem in place of the clock, in the error colour, and show live level meters for the microphone and the system audio. That way the user can notice a bad recording before the meeting ends, not after.

The protocol between the shell and the plug-in lets the host show and hide the meeting popup and receive its button actions. It has no way to pass a warning for the running recording, and no way for the popup to ask how loud the inputs are. Both have to cross this interface, because the plug-in draws the popup while the host owns the recording. I add two virtual methods, numbered 12 and 13 to follow the lifecycle ordering. The first sets an optional warning. It replaces the elapsed time and stays until the next call, so a later show of the popup does not erase it. Passing none brings the clock back.

For the levels, I make the popup pull through a block that returns a small struct holding the peak of each input, from 0 to 1, instead of having the host push values. Pulling lets the plug-in ask only while a recording is visible, at most ten times a second, and lets the host reset each peak as it is read. Adding virtuals changes the vtable, so kProtocolIdentity has to move to "KestrinProtocol/2"; a stale bundle should then fail the byte-for-byte check rather than crash. Every implementer needs the two overrides: the real plug-in, which forwards them to its popup, and the test double. Tests should pin down that the warning call is recorded, including "none" when it clears, and that it is sent only when the warning actually changes.